Links in the configuration pages are built by pasting channel addresses, ports, section names and device names into a link's query after only HTML escaping. A value holding "&", "=", "+", "#" or "%" reaches the target page split into extra parameters, cut short or altered: for example, an address like "10.0.0.9&mode=del&paramname1=addressUSO" turns into several separate parameters. Each value should arrive whole at the page it links to. Plain values, including Cyrillic text, parentheses, ";", "?" and "/", should keep their bytes, and the links must stay valid markup.

Today every link that carries INI or request data into a query runs each value through HtmlEscape or AppendHtmlEscaped, or HtmlEscapeUnquoted for the endpoint rows whose href has no quotes. That makes the attribute valid markup. The browser undoes it before it reads the URL, though, so an "&" escaped as "&amp;" is still a separator to the target page. "=" starts a new name, "+" is read as a blank, "#" ends the query, and "%41" is decoded as a byte. The escaping is correct for where the text sits, but the query layer underneath it gets no escaping at all.

I want a query-value escape that percent-encodes only those five bytes and leaves every other byte alone. Full RFC 3986 encoding is the obvious alternative. It would rewrite every non-ASCII byte and every blank, parenthesis and slash. Device names like "USO1MODBUS(RTU)Channel12" and Cyrillic section names then look different in the links, and the pages that read them probably expect them as they are. Encoding just the five keeps plain values byte-for-byte.

The header already has a Replacements table for HTML. I'll pull its loop out into a shared AppendReplaced that takes any table, then add a QUERY table and an HREF table that lays QUERY over the HTML entries. Order matters: percent-encode first, then escape as markup. Because "&" is already "%26" by the time the markup step runs, the combined table never has to produce "&amp;", and one pass is enough. I also need an unquoted form that percent-encodes first and then applies the unquoted markup escaping, which also escapes blanks and backticks. Every caller then switches over: the UDP and TCP channel nodes, the endpoint rows, PortAnchor and the device list link in CDriverPage.

The test should cover each of the five bytes alone, plus "%41" becoming "%2541" so an existing escape is not decoded. It should check the splitting address, and a value that mixes all five with parentheses. It also needs a plain device name, a UTF-8 value with a blank (kept in quoted form, "&#32;" in unquoted form), markup characters in both forms, and the empty string. It should call the append form on a non-empty string. Finally, it should loop over all 256 bytes and assert that every byte outside the five and the markup characters passes through HrefValue unchanged.